When a survey contains a stray trace whose inline or crossline number is far from the rest, the rectangle size computed while measuring trace positions can overflow, and the result is nonsense. That size should instead top out at the largest representable value, so the grid analysis stays meaningful.

MeasurePositions sums missing and count for inlines and for crosslines, then multiplies the two sums to get grid.rectangle. When the numbers are widely spread, for example one trace with an outlying inline, both spans can be large. The product can then exceed what the integer holds, which is undefined for signed types and in practice wraps to a small or negative value. Anything that compares the rectangle against the trace count would then reach the wrong conclusion. I'll compute rows and columns as int64_t and, when columns is positive and rows exceeds INT64_MAX divided by columns, store INT64_MAX rather than the product. Checking by division avoids relying on compiler overflow builtins and widening tricks. I also need to include cstdint for INT64_MAX.

The columns > 0 guard keeps the division from dividing by zero. A zero or negative column count falls through to the plain product. Saturating is the right choice here: a huge rectangle still reads as "very sparse", which is what a stray trace means. I'm assuming rows and columns are non-negative, so the two sums should not overflow on their own. I should probably check the types in MeasureNumbers' result and the type of grid.rectangle to confirm that. A test should take positions with, say, inline 1 and inline near the top of the range, with a wide crossline spread, and check that rectangle equals INT64_MAX. An ordinary dense grid should still give the exact product.